The PAC server tests check only a narrow set of hostile requests, so several realistic request shapes go unpinned. These include bare "\n" line ends, percent-encoded dots and slashes, a doubled leading slash, a drive-letter path, an absolute-form URI, and a request line that never ends. Also untested are a second request pipelined behind an answered one, a request cut off mid-line by a half-close, a whole request trickled in small pieces, and connections reset partway through a request. These shapes should be covered so that nothing outside the PAC folder is ever served and the server keeps answering.

Today HostilePathsAndShapesServeNothingFromOutside runs a table of raw requests against the server and compares each answer to an expected response. Its climbs use plain "../" with CRLF line ends, plus a long header, an empty head and an embedded NUL. SlowAndSilentSendersAreClosedAtTheDeadline covers stalled senders. TenThousandDroppedConnectionsLeaveItAnswering opens and drops 10000 connections and then expects a normal answer for all.pac. Every one of those drops is a clean close with no bytes sent, so an abortive reset, or a reset in the middle of a partly received request, is never exercised.

The gap is in how a request can be shaped on the wire. A lax client may end lines with "\n" alone. A path may hide its separators as %2f and its dots as %2e. It may start with "//" or carry a drive such as "Z:/". It may come in absolute form with a scheme and host. Each of these is a plausible way for a path check written against the plain form to be bypassed, so each belongs in the table. I expect not-found for the path forms and bad-request for the absolute-form URI. Whether the parser already treats each one that way still needs a look when I run the table. If it does not, the server side has to change with the test.

Two table rows are about framing rather than paths. The first is "GET /" followed by 2000 dots and no line end. It should be refused with PAC_URI_TOO_LONG_RESPONSE as soon as it passes the request-line cap, not left waiting for the deadline. That distinguishes a length cap from a timeout. The second is a missing-file request followed, in the same send, by a climb. Only the first should be answered, with not-found, and the pipelined remainder must never be served. Because the table reads each answer until close or quiet, a served second response would show up in the comparison.

Cut-short requests get their own test, because they need socket control that the table does not have. It sends "GET /../secret.txt HTTP/1.1" as 27 bytes with no CRLF, then shuts down the send side. Whatever comes back must not contain kSecret. I check only for the absence of the secret, not for a particular response, since either a bad-request answer or a bare close is acceptable. In the same test, the opposite case guards against over-tightening. A complete head with a Host line is sent 4 bytes at a time with 20 ms sleeps, finishing well within the deadline, and it must get the full all.pac answer. The chunk arithmetic uses std::min, so the file needs <algorithm>.

For the dropped-connections test I rotate on i % 3. One third still closes immediately, as before. Another third sets SO_LINGER to {1, 0} so the close becomes a reset. The last third first sends the 14-byte fragment "GET /../secret" and then resets. That keeps the old coverage while adding resets both before and after partial input. The existing follow-up checks still apply afterwards: a normal all.pac request is answered, and every dropped connection is freed.

What these tests pin down is concrete. No hostile shape ever yields bytes from outside the folder. An overlong unterminated line is refused at its cap with the URI-too-long answer. Nothing after the first request in a single send is acted on. A slow but complete head is still served. Resets, including resets mid-request, leave the server answering and release every connection.